When parsing or evaluating a mask expression fails, callers get only a status code. That code names the kind of failure but not its cause. Users need a readable reason, such as an operator that cannot take the operand types it was given, so they can fix their mask.

Right now a failure only travels back as an int status through the parser and the operators, so the specific cause is lost. I want to keep the status-based flow untouched and record a human-readable reason next to it. A per-thread string, returned by mask::failure(), is the least invasive way to do that because no signatures change. fail() keeps only the first reason it sees. The innermost operator sets its reason before the outer ones unwind, so that reason is what survives and outer callers cannot overwrite it. kindName maps the node kinds to words, and anything else reads as "operator". NonTerminalExpression::refuse uses it to build messages like "'+' cannot take text and integer", or "nothing" when there is no left operand.

The open edge case is clearing. Nothing here resets the string, so the entry points for parse and evaluate probably need to clear failure() first, or a stale reason would block the next one. I still need to check where that belongs. Tests should pin down that the innermost reason wins, that the string is per-thread, and the exact wording for mismatched operand kinds.